A peer that floods the link with messages can freeze the game window and make its memory grow without end. Today every received byte is read off the socket at once, before the window has handled what came earlier. The wanted outcome is that a fast or hostile sender gets held back by the network while the program stays responsive and bounded in memory.

Today the form's read handler drains the whole socket with readAll into a per-connection framing reader. That reader is a private helper in the form's source, a child object of the socket that is found by name. Nothing limits how much the socket buffers or how much is fed in, so a sender faster than the window just piles bytes into memory. The fix is to let the socket buffer only a fixed amount (LinkReadBufferSize, 64 KiB) and to take bytes only as earlier messages are handled, so TCP pushes back on the peer. Both the server's adopted sockets and the client socket have to set that buffer size. The socket code sets the limit, so I am moving the framing state next to the socket code and declaring ConnectionReader in this header. It stays a child of the socket, so a new connection never inherits an old one's half-finished message.

That is why this header now includes WireProtocol.h. The form then calls ConnectionReader in place of its own ReaderOf, and the read event only kicks the message pass instead of feeding bytes. I am not capping the reader's own buffer, because the socket limit already bounds what arrives. Tests should check three things. A new connection gets fresh framing state. The socket read buffer is set on both accepted and client sockets. A large burst is handled across several event-loop turns without the bytes held in the socket growing past the limit.